A program with very many program-memory strings makes the compiler keep every string in memory until the end of compilation, so memory grows with the program. The string table should stay bounded in memory yet still come out complete and in order.

Today StringTable::add pushes each text into a vector of strings, and write walks that vector at the end, numbering each entry as it emits the label and the DATA line. So the whole table sits in memory for the entire compile. My plan is to format each entry into its final listing lines when it is added and keep a running count. Once the buffered text reaches a megabyte, I move it to a tmpfile. Then write replays the file in chunks before the lines still in memory. I considered keeping the vector and spilling the raw texts, but spilling finished lines keeps write to plain byte copying. If tmpfile fails, or an fwrite is short, I keep the lines in memory and seek back to the last complete size, so the next spill overwrites any partial tail. The destructor closes the file, copying has to be disabled, and write can no longer be const. Callers that declared the table const probably need a look.

The test should add enough long strings to go well past the spill threshold. It should then check that the text between the String Table header and the Return Table header is exactly every hex-numbered label and its DATA line, in order, with nothing missing or duplicated at the point where the file part meets the in-memory part.